ReadyFlag and CancelToken each hold a raw eventfd descriptor and close it by hand in their destructors. This ownership is easy to get wrong and duplicates boilerplate. Both classes should own their descriptors the same RAII way the rest of the platform code does, and their behaviour should not change.

Today ReadyFlag opens an eventfd in its constructor body and stores it in a plain int initialised to -1. Its destructor closes the descriptor when it is non-negative. CancelToken follows the same pattern, except that it aborts if eventfd fails. Copying is deleted on ReadyFlag, so a double close is unlikely, but the manual close is repeated in each class. The platform already has a UniqueFd owner header, so I want to hold the descriptor in it and default both destructors. Raise, Lower, Cancel and Fd() will read the value through get().

For ReadyFlag I can build the member in the initialiser list. In CancelToken I keep reset() in the body, and the abort check becomes a test on the owner being empty. This probably depends on UniqueFd treating a negative value as empty, which needs a check. Both headers need the include. A test should confirm that the descriptor is closed on destruction, that Fd() returns a usable value, and that Raise followed by Lower still leaves the flag unreadable.